Dropping a large batch of small files makes the result box slow to a crawl. After each file, the job replaces the whole text, so the edit control lays out every line again. Big batches should finish quickly and still end with every line in drop order.

Today SetResultText is called on the job's thread with all lines so far, and it calls SetDlgItemText straight away. With thousands of files that means thousands of full-text replacements, each one re-laying out every line, so the batch grows quadratically. I want the job to hand its text to the dialog without waiting on it. The text goes into a mutex-guarded pending string. Only one WM_SHOWRESULT is posted while another is still on its way, and OnShowResult swaps the pending text out and shows it. Texts that arrive in a burst collapse into a single set. Coalescing this way keeps the sink's contract unchanged, because each text is already the whole result. That is why I prefer it to changing the jobs to append.

The catch is that the box may now show its last lines after the job ends, not before. Tests that read ResultText right after WaitForJobsToEnd can race. In StartCommands, the quick-double-drop test and the drop-forgets-earlier-oks test must poll with WaitForResult for the expected lines. New batch tests with 1,000 and 10,000 files should wait until the box length matches, then compare the exact text in order.